The busy cursor guard lives under the main window's code, yet tool windows, importers and the editor all include it from there. It should be a general platform facility so that non-main-window code stops depending on mainwindow internals. Every existing busy-cursor site should keep behaving exactly as it does now.

Right now the busy guard comes from mainwindow/busy_pointer.h, and many places use it as a bare BusyPointer scoped to a function or block. In this file that means save_backup and the write_backup call in Form_QueryUnload, which runs unless is_model({1030, 1031, 5001}) holds. The find tools, the hpd importer, the hmf save/open paths and the image buttons all reach into mainwindow for it as well. The guard is just a wait cursor tied to a widget, which is platform-level UI plumbing, so it belongs beside the other platform helpers like timer and dialogs.

I'll use platform/wait_pointers.h and put the class in the platform namespace. Every call site then needs its include changed and its name qualified as platform::BusyPointer. A using-declaration would be shorter, but the other platform calls here, such as platform::msgbox, are already spelled out, so I'll stay consistent. Callers that pass nullptr, for example frm_find_enh when mode_ is above 16, have to work the same way they do now. Probably the old header should go once nothing includes it. A test should check that the cursor is restored when the scope ends, including on early returns like the empty-text return in list_text_hits.